The program's own dialogs label their cancel button "Mégsem". Qt's built-in dialogs do not: the file dialog, message box and progress dialog take their wording from the Hungarian Qt translation, which says "Mégse". The program therefore uses two words for the same button. Qt's dialogs should say "Mégsem" as well, so that the wording is the same everywhere and users see one consistent program.

At present `InstallHungarian` loads `qtbase_hu` and installs it as the only translator. Every Qt-supplied cancel button (QFileDialog's button box, QMessageBox's standard Cancel, QProgressDialog's lone button) therefore shows the translation's "Mégse". I could patch each dialog after it is created, but the file and progress dialogs are built deep inside Qt, and the same dialogs probably come up in several places. A small QTranslator installed after the Qt one is better, because Qt asks the translators installed last first. It answers only for "Cancel" and "&Cancel" and returns an empty string for everything else, so all other text falls through to `qtbase_hu`. It has to report that it is not empty, or Qt may skip it. One edge case: it must not break the standard buttons the translation already handles, such as "Igen" for Yes.

The test builds a non-native QFileDialog and looks up the Cancel button in its QDialogButtonBox. It also builds a QMessageBox with Yes, No and Cancel, and checks that Cancel reads "Mégsem" while Yes still reads "Igen" once ampersands are stripped. Last, it builds a QProgressDialog and checks that it has exactly one push button, labelled "Mégsem". The test needs QDialogButtonBox, QFileDialog, QMessageBox and QProgressDialog to be included.